In the month view, an event that lasts several days should read as one event across those days. When it stands on the same line in each day, it should run as one unbroken bar across the grid lines between those days within a week row. When it lands on different lines, or runs into the next row, each day should show it on its own, so that a bar never joins lines that don't match. Multi-day trips and leave are otherwise hard to follow in the month view.

Each day box in the month grid has its own list of entries, with a grid line in the palette's Mid colour between neighbouring boxes. I probably need to lay out a several-day event on every day it reaches, not just its start day, and then work out its line index in each box. Where two boxes sit next to each other in the same row and the event is on the same line in both, the bar is painted over the grid line between them, at that line's height. I don't join on every day regardless. Another entry that sorts ahead of the event on one day pushes it down a line there, and a joined bar would then link two different rows of text. A week-row break also ends a bar, because the next box is on a different row of the grid.

The test fills days only from entries keyed by their start date. The later days have to come from the span itself, and the entry source in the month view still needs a look for that. For the test I take a screenshot and sample the grid-line pixel just left of the next box, halfway down its first line. For each box listed it should differ from Mid while the bar continues and be Mid at the last one. Three cases: three plain days in one row; an event starting on 9 January that joins only into 10 January, with the trip then standing alone on 11 January in the next row; and a call that pushes the trip down on its first day only, so only the later pair joins.